The graph reader's record types are called `Node` and `Edge`, but another header (info_graph.hpp) also has a `Node` for the records a scan builds. Two unrelated "Node" types get confused in code and docs that use both. Give the read-side node and edge types distinct, self-explanatory names so the read-from-file view of a graph is clearly separate from scan-built records. Reading behaviour stays the same.

Today `graph::Node` and `graph::Edge` are the typed views a reader fills from a JSON file or a store. They hold `Text` fields, has_* flags, problem markers and source offsets into the stored record. The name clashes with the scan-side `Node` in info_graph.hpp, which is a different record. Renaming those scan records would touch the code that builds graphs. A namespace alias would not help readers of the code. So the read-side pair becomes `NodeView` and `EdgeView`, which fits their role: they point back into a source rather than own a record. In this file that only means retyping the parameters of `Problems::settle`, `fill_keywords`, `fill_node` and `fill_edge`. Their bodies stay as they are.

Everything else that names the old types has to follow. That covers the detail header's declarations and `TextKeeper`'s vector pointer and constructor, plus the public header's struct definitions, the `Graph` vectors, `symbol_file_id` and the usage comment. It also covers the reader's emplace sites, `node_dict`/`edge_dict`/`node_text`, and the store and graph-json conversions. The td aliases `GraphNode`/`GraphEdge` can simply be repointed. I'll add a comment on the struct that points to info_graph.hpp's `Node`. No new test is needed beyond a full build and the existing reader tests passing unchanged.